When a container is opened, the disk's later handles, the per-worker reader handles and compressed-image readers included, open the source again by its path. If the image is renamed away or another file is renamed onto that path, a window can end up reading two different images without noticing. The catalogue's refusal to write over the source also compares against whatever the path names now, so it can be fooled. It also does not recognise the file behind a read-only loop device. An opened disk should keep reading exactly the file it opened, for as long as it stays open. Opening should also not hang on a FIFO or on a device that waits for a peer.

Today APFSDisk::Open hands the path to the library. It calls openDisk for a plain source. For a compressed image it uses a CompressedImageReader opened on the path, passed to openDiskWithReader. ReaderHandle then does the same again for each worker reader: it calls Open(mPath) or openDisk(mPath) on first use. The only guard is after the fact. A reader whose block size or volume count differs is closed and dropped. An image swapped in with the same shape would slip through. Separately, DumpedDB::OutputRefusal stats the source path at write time, so a rename defeats its check.

The cause is that the path is resolved more than once. I want it resolved once. Open will open the path itself and keep that descriptor on the disk (mSourceFd), and every handle will be built from it. I open with O_NONBLOCK, so a FIFO or a peer-waiting device cannot block the window. Then I fstat, and refuse anything that is neither a regular file nor a block device. After that I clear O_NONBLOCK for the real reads. The size comes from st_size for a file, or lseek to the end for a block device. Compression is detected by reading the header bytes with pread on the descriptor, instead of checking the path with IsCompressedImageFile.

One helper, openHandle, will serve both the disk's own handle and the readers, so the two paths cannot drift apart. A compressed source gets a fresh CompressedImageReader per handle, opened with OpenDescriptor on the shared fd. Each handle has its own reader because the library never calls one source from two threads at once. The readers keep fewer chunks (kCachedImageChunks / 4). For a plain source, I would rather let the library open its own descriptor so it can copy inside the kernel. So I give it /proc/self/fd/N, which names the held file even after a rename or unlink. I use that only after probing it: I open the proc name and compare st_dev and st_ino with the held fd. If /proc is missing or gives a different file, I fall back to openDiskWithReader with a static ReadHeldSource. That does pread on the held fd, loops over EINTR and short reads, and caps each call at 1 GiB.

Ordering in the destructor matters. The library handles and their image readers all read through mSourceFd, so it must be closed last. First closeDisk, then the reader images and mImage are reset, then the fd is closed. I set mSourceFd right after creating the disk, so that early failure returns also close it through the destructor. The error text for a compressed image still comes from the image reader when that reader failed to open.

For the refusal check, the disk will record a SourceIdentity taken from the fd at open time. Identity() adds the file currently behind a loop device, since a read-only loop can be rebound while open. OutputRefusal will take that identity instead of a path and classify a match as the source itself, the file behind the disk, or the same disk, with wording for each. WriteCatalogue passes disk->Identity().

Tests should pin this down for both plain and compressed images. Open a disk, rename another image onto its path, and check that the disk's own handle and every reader handle still list the original root entries. The catalogue must also refuse the original image under its new name. A loop-device case, where the environment allows it, should check that writing over the backing file is refused.